Running Parlavent from a terminal or a script on a desktop pops up message boxes, so a batch conversion stalls on a dialog nobody is watching, and the terminal never learns what failed. There is also no `--help` or `--version`. When the window cannot open, the message is a fixed "no display" line that gives no reason. Dialogs should appear only when command mode starts with a display and no terminal. Terminals should get a live progress line. The help and version options should print and exit. A failed window start should say why and show the usage line.

Today main asks DisplayReachable once, through HasDisplay, and that one answer decides everything. With a display it builds a QApplication and installs DialogMessageService for both command mode and the window session. Without one it builds a QCoreApplication and messages fall back to the console. So a user who types the command in a terminal on a desktop gets boxes. The window path without a display prints a hard-coded usage string and returns ExitWrongArguments. Nothing handles help or version.

The cause is that "a display exists" is standing in for "nobody is at a console". For command mode I want boxes only when the display is visible and no standard stream is a terminal, which is the case of a batch file started from a file manager. The call that reports whether any standard stream is a terminal gives me that second half. When boxes are used, a script's log still needs the errors, so I pass an option that echoes errors to stderr. I also pass a progressLine option, based on isatty of STDERR_FILENO alone, because the progress line is only redrawn on stderr. RunCommandLine takes these as CommandModeOptions. The message wrapper on the command side already uses them to clear and redraw the line around each message.

For the display itself I'd rather not keep a bare boolean. A display can look present but fail to connect, and constructing a QApplication on it can abort the process. So I ask once for a DisplayChoice that never aborts. Its visible flag drives the box decision, its usable flag decides whether the window can open, and its reason text tells the user why it can't. The failure message is built from CommandName, that reason and UsageLine, so it stays in step with the help text and doesn't repeat a usage string in main. The exit status stays ExitWrongArguments.

Ordering matters. Help and version have to come first and print to stdout with exit status 0, before any display probing or settings work, because a user asking for help on a headless box shouldn't see warnings. I still create a QCoreApplication there, since the texts probably use Qt. The organization and application names have to be set before any settings work. These setters are static, so they can be called that early, and the settings path that RestrictSettings names depends on them. RestrictSettings runs for both modes, but only command mode reports on stderr. It reports when the settings file had to be narrowed to its owner, and it reports a thrown exception as a warning instead of letting it end the run. The window session keeps quiet, because nobody reads its stderr.

Each branch now builds its own application object on the stack, or through unique_ptr in command mode where the type depends on the choice. The dialog service is installed only where it is used and is cleared with SetMessageService(nullptr) before it is destroyed. The window path returns RunWindowSession's status, as it did before. The old HasDisplay helper goes away. The command-mode header changes with this: it gains InfoRequested and the options struct, and parsing now keeps the arguments themselves.

Tests should check several things. Help and version exit 0 with output on stdout and nothing on stderr. A run without DISPLAY or WAYLAND_DISPLAY in command mode never creates boxes. With a terminal present, errors stay on the console. With boxes, each error also appears on stderr. A window start without a usable display prints the reason and the usage line and exits with ExitWrongArguments. The parallel xargs test exercises the headless console path under load, and it needs exit status 0 with readable stderr.